A session can change the password of the sessions' role, because PostgreSQL lets every role alter its own password. Once that happens, the stored login no longer works. Any server that needs a new session connection then fails to log in, so every user on every server sharing the database is locked out until someone repairs it by hand. When the server set up the sessions' login itself, it should recover from this on its own: it should give the role a working password, keep that password where other servers will find it, and carry on serving.

Today `prepareSite` reads the sessions' role name and password from `lumbra_server.session_login` as the owning role. It then builds the session connection string inline. It parses the owner URI, drops `user`, `password` and `passfile`, adds an `application_name` if there is none, and appends the session role and its password. That string goes into the pool once and stays there. If the role's password changes behind our back, every later `pg::connect` in the pool fails, and nothing ever reads the table again.

The root cause is a plain PostgreSQL behaviour. A role may run ALTER ROLE CURRENT_USER PASSWORD on itself, and a session can send arbitrary SQL through EXEC. Taking that privilege away is not an option, so the server has to notice a failed login and repair it. I'll pull the string-building out of `prepareSite` into a small helper, `sessionConninfo`, so the same rules apply at set-up and at repair. Then I'll add `renewSessionLogin`, which the pool calls through a callback when opening a connection fails.

The renewal has to cope with several servers on one database and with failures that have nothing to do with the password. It connects as the owner and takes the same advisory transaction lock the set-up uses, so renewals and set-ups run one at a time. It reads the login row FOR UPDATE and rebuilds the string. If that string differs from the one that failed, another server has already renewed it, and we just adopt it. If it matches, I try connecting with it once. If that works, the original failure was something else, and I change nothing. Only otherwise do I generate a new password. It is 32 random bytes from `RAND_bytes`, written as hex. I send it to PostgreSQL as a SCRAM verifier from `PQencryptPasswordConn`, so the plain password never appears in the ALTER ROLE statement the server might log. After the ALTER ROLE I store the plain password in the table and commit, so other servers pick it up the next time one of their logins fails. Every error path rolls back and reports. Renewal also needs the owner to be allowed to alter the role. If it isn't, we log the reason and the connection still fails, as before.

I'm not re-running `prepareSite` wholesale. It does more than read the login, and it has no way to tell "someone else already fixed it" apart from "still broken", so it could rotate the password needlessly and knock other servers' fresh logins stale again.

Around this, `BackendOptions` gets a `RenewLogin` function. `Pool` keeps its conninfo under its mutex now that the string can change. On a failed connect it serializes renewals with a second mutex, checks whether another thread already replaced the string, and otherwise calls the callback, then tries once more. `startPostgres` installs the callback only when there is no users database and no explicit session conninfo, because in those other cases the login is not ours to rotate. It logs "the sessions' login renewed" when the string actually changed. Connections already pooled are not touched by any of this. They keep working until they drop.

A test should have a session change its own role's password, confirm the new password really works, and terminate every connection of that role so both servers must log in again. Both servers should then answer SELECT 6 * 7 with 42, allowing a few -2010 errors from connections the termination has not reached yet. The stored password must no longer be the one the session set, and the renewal log line must appear.